The settings test suite does not build or pass on Windows. It checks that the settings file is owner-only (mode 0600) through POSIX stat and chmod, and Windows files have no such permission bits. The Windows port needs this test to compile and still check what holds there: the saved settings never contain the secret key.

Today the test file defines a helper, mode_of, that calls ::stat and masks st_mode with 0777. The settings test uses it to expect 0600 after a save. It then chmods the file to 0644 to stand for a file left world-readable by an earlier version, expects the next save to restore 0600, and checks 0600 again after the window closes. None of this means anything on Windows, and chmod on a 0644 mode there would not test anything real. There the file is private because it sits under %APPDATA%, whose access list belongs to the user.

I will wrap the helper and each mode assertion, including the chmod round-trip, in #ifndef _WIN32 guards. I keep the rest of the test unguarded: the first save, closing the window, and the check that "good-secret-key" does not appear in the file. That way Windows still pins down the part that applies. I leave a comment explaining why the helper is left out. This matches the guard the single-window test is getting for the documents list's permissions.